When the data file is saved from the editor, the write session sometimes has something the user should hear about, such as a lock held by another computer. Today that is dropped. The user should see it with the save result, whether the save overwrote the file or replaced it.

In DataEdit::save, a WriteSession is begun, and only its error is looked at. After that the code either overwrites atomically with files::writeFileAtomically or replaces the file and checks ReplaceResult. The only warning the caller ever gets is replaced.warning from the replace path, and the overwrite path sets no warning at all. Whatever the session wants to tell the user, through its notice(), never reaches Saved. The add and clean paths elsewhere are already starting to carry such a notice, so edit should do the same.

I read the notice right after the session is confirmed, into a local. I prefix it to replaced.warning on Replaced. On overwrite, I set it only when the write succeeded, so a failure shows just its error. I still need to check that notice() ends in a line break or is empty, because the two strings are joined with nothing between them.

Tests should cover three cases:
- A notice appears on overwrite success.
- A notice is absent on overwrite failure.
- A notice is followed by the replace warning on Replaced.